Mouse aim depends on the pointer being inside the window, but the game only learns that when the pointer crosses the window's edge. If the window opens under a pointer that is already there, aim probably never engages until the player leaves and comes back. Any sign that the player is at the window should count: mouse movement, a click or a key press. The game must still not take the pointer while it is elsewhere.

Today `aiming()` requires `pointerInside`, and only `onMouseEntry` sets it, to true on `GLUT_ENTERED` and false otherwise. That entry callback fires on a crossing. A pointer already resting over a new window probably produces no crossing, so the flag stays false and `holdPointer` never gets its chance. I could fake an entry at start-up, but the game cannot know where the pointer is, and that would break the rule about not grabbing it from elsewhere. Instead I rename the flag to `pointerOurs` and set it from real evidence. In `onMouseMotion` I set it at the top, before the centre-warp early return, because a motion report only arrives while the pointer is over the window. In `onMouseButton` I set it before the button and state filters. Leaving the window still clears it through `onMouseEntry`.

Keys are the other sign. I add `windowHasInput()` and call it from `onKeyDown` and `onSpecialDown` in the input file, which now has to include the mouse header. A key press means the window has focus, even if the pointer is outside. I accept that on purpose, because the player is clearly at this window. A test should start with no entry event and check that aim engages after a motion, a click or a key press, and that it disengages after a leave event.